Two tests in the settings page suite, categoriesMoveHideFilterAndReset and readersFollowASettingAtOnce, each open with the same five steps. They start the store, load the language catalogue, add a "Home" provider playlist, wait for it to import, then start the app. The setup should be written once, so the tests stay short and any future change to it happens in one place.

Right now both tests take the StoreHarness from m_app and call start on it. They then set languageCatalogue() on the provider, call addProviderPlaylist with "Home", QVERIFY that waitUntilIdle succeeds for that playlist's id, and finally call m_app->start(). Only the readers test reuses the store local afterwards for nothing else. The categories test keeps its own `store` reference, so I leave that declaration alone there. Neither test uses the playlist value after the wait.

I'll add a small free function in the anonymous namespace, next to keyOf, that takes the AppHarness and runs those same steps. QVERIFY can't be used inside a helper that returns a value, because the macro expands to a bare return from whatever function it sits in. So the helper returns false if waitUntilIdle fails, and true once app.start() has run. Each test wraps the call in QVERIFY, which keeps the failure reported at the test's own line. On failure the app is never started, same as the current early return from QVERIFY. Test behaviour shouldn't change, so no new test is needed. The existing two tests passing unchanged is the check. A comment on the helper should say it leaves the program started over one imported playlist of the language catalogue.